When a primary button is disabled, it keeps its full blue gradient and only the text fades a little, so it looks nearly the same as an enabled button. Users can't tell it is inactive. Disabled primary buttons should look clearly muted, with readable text.

Right now `primaryButton` builds a stylesheet where the enabled state gets a vertical gradient from `top` through `base` to `bottom`, and the pressed state gets a flat `pressed` colour. The `:disabled` rule only changes the text colour to white at alpha 140. The gradient background and the border stay, so a disabled button still reads as a bright call to action. The rule needs to override the background and border too, not just the text.

I'll give `:disabled` a flat, semi-transparent blue, `hex(0x3558E3, 0.42)`. I'll use it for both the background and the border-color so the outline doesn't stand out against the faded fill. That keeps the button recognisably the same colour but clearly subdued. With the fill lighter, the text can stay a bit more opaque, 170 instead of 140, so it remains legible.

I'm choosing a fixed colour over deriving one from `base`, because the gradient stops can change. A fixed faded tone keeps the disabled look consistent. The `shadow` and `tint` calls are left alone. Someone should still check whether the drop shadow looks odd under the translucent disabled fill, in both dark and light themes.